The reporter's memory and inbox growth are bounded only loosely. Telemetry is limited by item count alone, so a task that sends large items, or one item holding a huge array, can push the reporter to hundreds of megabytes once parsed. Likewise, one server answer can append any number of messages, of any size, to the task's inbox.jsonl. I want queued telemetry bounded by estimated memory as well as by count, with the oldest items dropped first and counted as dropped. I also want each answer to add only a bounded amount to the inbox, with the rest delivered by later answers and never lost.

Today `telemetry` parses the incoming text into a `Json::Value`, rejects anything that is not an object, and pushes it onto `telemetryQueue_`. When the queue already holds `kMaxQueuedItems`, it pops the front and bumps `droppedItems_`. Nothing looks at size. A parsed JSON value costs far more than its text. An array of hundreds of thousands of small numbers is a few hundred kilobytes of text but becomes one node per value after parsing. So a count cap is no memory cap. `writeInbox` has the same blind spot: it writes every object message of the answer to the inbox file and raises the highest id it saw, with no limit per answer.

For telemetry, I'll estimate each item's memory as its text length plus a fixed `kValueBytes` per JSON value. I'll keep a running `telemetryWeight_` and cap it at `kMaxQueuedTelemetryBytes`. The count has to happen before the parse, or the dangerous item is already built by the time I reject it. So I'll count values on the raw text with `net::countJsonValues`, passing a limit of the cap divided by `kValueBytes`. Presumably it stops counting there. An item whose weight alone is over the cap is dropped whole and counted in `droppedItems_`. It still returns true, because the input was accepted, just not kept. Otherwise I evict from the front while either the count limit or the weight limit would be broken, then push. I considered simply measuring the text length and capping that. It would miss exactly the case that explodes, so a per-value cost is worth the extra pass.

The weight has to follow the item, so the queues will hold a small struct carrying the value and its weight. `telemetryWeight_` covers both the queue and the batch in flight. Moving items from queue to batch therefore leaves it unchanged. It goes down only when the batch is acknowledged, when items are evicted, and when `shrinkBatch` gives up on a single refused item. The branch of `shrinkBatch` that trims a larger batch still needs a look, to confirm those items go back to the queue rather than vanish. If they vanished, the weight would drift upward. Batch building and the request body now have to read `.value`. One edge case: eviction only touches the queue. While a large batch is in flight and the queue is empty, a new item is pushed anyway, so the total can briefly exceed the cap by up to one item. I accept that.

For the inbox, I'll cap each answer at `kInboxMessagesPerAnswer` messages and `kInboxBytesPerAnswer` bytes. When the limit is hit, I break before that message's id updates `highest`. That leaves `msg_since` below it, and the server resends the rest. A single message larger than the byte limit on its own could never fit. Holding `msg_since` below it would stall the inbox forever. So it is skipped with a warning, and its id still counts. This assumes the server sends messages in ascending id order. If it doesn't, breaking early could move past unwritten ones, which is probably worth confirming.

Tests should pin down several things. A huge array item leaves nothing pending and is reported as one dropped item. Many 60 kB items keep well under the count cap, within the byte cap, with the newest kept and the dropped count matching. For the inbox, 250 small messages yield exactly `kInboxMessagesPerAnswer` lines, and the next report carries `msg_since` of 100. A mix with one oversize message writes two 400 kB messages and advances `msg_since` past the skipped one.